On Windows, the talvo-png command-line tool reads its arguments from the narrow argv. File paths and options containing characters outside the ANSI code page are garbled, so the tool cannot open such files. It should get its command and arguments as UTF-8, the same way the Win32 app already does, so that any path works on every platform.

Today main checks argc, takes the command from argv[1] and builds talvo::tool::Arguments from argv + 2 through argv + argc. On Windows those char strings come from the ANSI code page, which loses characters. The Win32 app already avoids this: it has a ProgramArguments in app/win32 that reads the wide command line with CommandLineToArgvW and converts each argument to UTF-8. I'm moving that helper into platform/io as talvo::ProgramArguments(int, const char* const*) so the tool can share it. The Windows version ignores both parameters. A POSIX version probably just copies argv as it is. I have to write that one, and I still need to check whether it should skip the program name.

The tool relies on the result not including the program name. An empty vector means a usage error, front() is the command, and Arguments is built from begin() + 1 to end(). wWinMain passes 0 and nullptr because it has no narrow argv, and I add a comment saying so. The tests should run the real binary with argument vectors instead of a shell string, and pass non-ASCII paths in UTF-8.